The lexer is slower than it should be on ordinary source. Each operator it reads scans the whole code table and calls strlen on every row. Checking whether a byte belongs to a word takes several comparisons, and that check runs on most bytes of every line. The lexer should tokenize faster and produce exactly the same tokens as it does now, including which row wins when several rows could match.

Today read_operator walks every row of code_info. For each row it calls strlen on row.text, and it keeps the longest operator whose text matches at p. On a tie it keeps the first such row in table order, because the comparison is a strict greater-than. That is linear in the table size for every operator token. I want this to be a lookup in the code-info module, which can build an index once, so I am giving it a find_operator(p, &length) that returns the row and its length. read_operator then just fills in the token and advances by that length. The contract I must keep is "the longest match, and the first row of that length in table order." The index has to preserve both rules. A test should compare find_operator against the old scan for every pair of symbols drawn from a set that includes letters and spaces, and check both the row and the length.

is_word_char currently chains the letter test, the digit test and the underscore test. Words make up most of a line, so I am precomputing a 256-entry table at compile time. That means making is_letter and is_digit constexpr, and indexing through unsigned char so that bytes with the high bit set do not give a negative index. The class of every byte stays the same.